When a logon fails, the clerk now sees the client library's raw English text, such as "password authentication failed". A wrong password or unknown user, an account that may not log in, and an unreachable server should each be stated first in a Turkish sentence, with the library's text kept on the following line for the administrator. The logon-scheme tests should also check that first line.

The scheme tests for failed logons currently check only the error code from lastLogonError(): WrongPassword for a mistyped password, UnknownAlias for an alias that does not exist. Both the older hook-based scheme test and the derived-password scheme test keep their own copy of the same two data rows. Now that the session puts a Turkish sentence ahead of the library's text in lastErrorText(), these tests should check that sentence too. Otherwise a scheme could swallow or rewrite the message and nothing would notice. The dialog test already expects "Kullanıcı adı ya da şifre yanlış." followed by a newline for a wrong password.

I will not add a fourth column to both copies. Instead I am moving the rows into one shared test-support helper, addFailedLogonRows, in a new LogonFailures header, so the typed password, alias, error code and expected first line live in one place. Each test then fetches "said" and compares it with the first line of lastErrorText(), split at '\n'. The rest of each test stays the same: LogonState stays 0, and the following logon still runs the scheme. The expected Turkish line for an unknown alias is not yet stated anywhere I have, so it needs checking against the session's wording before I write it into the helper.